The client types that callers use still name their data members in PascalCase (Stateless, File, RevisionID, Ok, Type and so on). Everywhere else the code is written in lower camelCase. Rename these members to lower camelCase throughout so the client layer reads like the rest of the code base, and do it without changing any behaviour of the calc command.

In runCalc, the write-back block reads api.Stateless together with resp.File or resp.RevisionID. If the client is stateless and the response carries file bytes, it base64-decodes them and writes the workbook back. If the client is not stateless and the response has a revision ID, it downloads that revision, writes it back and updates the cached revision. Once the client and response structs rename their members to stateless, file and revisionID, these accesses have to follow or the file won't compile. The only edits here are the member renames. The branch conditions, the order of write-back before output, and the error strings all stay exactly as they are.

The same rename has to reach every user of these types. That includes the exec and PPTX exec commands (their ok checks too), the response readers that fill ExecError, CellError and similar structs, and the resolvedAuth type name, which becomes ResolvedAuth. I'd rather do one mechanical pass than add compatibility aliases, because aliases would leave two spellings alive. A test should pin down that calc still writes back from inline bytes on the stateless path and from the downloaded revision on the stateful path, and that nothing is written when verify is set.